Deleting tracks from the library makes the track list reset: the whole index is read again, and the view loses its selection, current row and scroll place. With a large library or a search and sort applied, that is slow and disorienting. When rows are deleted, the list should drop just those rows where they stand and keep the search, order, selection and place. Appended rows should be read and placed by the order. A change the list cannot make sense of, such as another library opened in place of the first, must still be read whole.

Today TrackQuery::update() only knows one cheap case: rows appended after the last known id, with nothing gone before it. Any deletion clears the keys and calls read_keys(0), and TrackListModel::update() wraps everything in beginResetModel/endResetModel. So one deleted track costs a full index read and a view reset. While the index is being built in slices the picture is no better. id_at() and key_of() consult tracks_.id_of() live, total() and size() have only building_rows_ and building_last_ as a snapshot, and build() throws all its keys away whenever holds_table_rows() fails.

My approach is to work out the deletions from ids alone. The query finds the index keys whose rows the table no longer holds and drops them from keys_, from the order and from the shown rows, which keep their sequence. Nothing is sorted or filtered again. The model turns the deleted shown rows into runs and removes each with beginRemoveRows/endRemoveRows. It goes last run first, so the earlier rows keep their numbers meanwhile. Past 64 runs, a single reset is cheaper for the view than many removals. Appended rows still reset the view. If the query's size after update() does not match what the drops left, the index was read whole after all and the view must start over. Otherwise all_changed() is enough, because record numbers after a deleted row shift. I need find_deleted, drop_rows, find_gone_keys, drop_keys and follow_table on the query, and record_of_id on both query and model. update() and rows_changed() need rewriting around them.

Ids alone cannot tell one library from another. If a different library is opened with the same count under the same ids, the cheap check says nothing changed. I rely on tracks_.rows_renewed(), which is presumably bumped when the rows are replaced wholesale. The query remembers it as renewed_ at begin_reload and after each restart. In build(), holds_table_rows() alone is no longer enough to call the index whole; the renewal count must match too. When it does not, follow_table() drops keys that went and keys that may be new under an old id. If the table then holds more rows than the keys, the next slice reads them. Only when that fails does the build clear and restart.

During a build I stop reading ids live. begin_reload() snapshots every id into building_ids_, and total(), size(), id_at() and key_of() use that vector. refresh_record() then erases the cached row under the snapshot id. record_of_id() can binary-search building_ids_ while building, or keys_ otherwise, since both are ascending. reload() and finish_build() release the vector. row() must also check that the key found for the record really has the shown row's id, because after drops the record and the key may briefly disagree.

Two smaller needs follow. Dropping keys leaves their texts dead in text_, so the compaction in refresh_record() becomes gather_text(), callable after drops as well. And to prove deletions read nothing, read_keys() counts each row into rows_read_, exposed as rows_read().

Tests should pin down several things. Deleting rows keeps the shown rows, their order and texts, and rows_read() unchanged. Appended rows are read and placed by the order. A deletion during a sliced build ends with the same records as a whole read. The case of another library opened in place, with the same ids, must come back as that library's rows, "uno" and "dos", not the cached ones.